Both ListProxyModel and MapProxyModel carry the same hand-written code in setSourceModel for following an item-list source. It drops old connections, resolves the item access, watches for changes and handles the source being destroyed. This duplication can drift between the two proxies. The source-following behaviour should live in one shared place, with each proxy's observable behaviour unchanged.

Today each proxy's setSourceModel disconnects everything in m_sourceConnections and clears the list. It then dynamic_casts the source to ItemListAccess and resets m_rows and m_rowsDirty. For a non-null source it takes the connections from ItemListAccess::watchChanges and appends a destroyed handler. That handler nulls m_items and clears the caches, because the QSortFilterProxyModel base forgets a destroyed source without telling us. The two copies differ only in what the destroyed handler clears: ListProxyModel also clears m_ranks.

I want a single static helper on ItemListAccess, follow(), to do all of this. It takes the source, the context object, a pointer to the connection list, a change callback and a destroyed callback, and it returns the cast pointer. That keeps the per-proxy differences in the callbacks. The helper goes next to watchChanges rather than into a common proxy base class, since both proxies already derive from QSortFilterProxyModel.

The helper has to be called before the base setSourceModel, so our handlers still run before the base re-filters. It must also handle a null source by returning null and connecting nothing. The cache reset now happens after the call, which makes no difference. Tests should cover swapping sources and checking that old signals no longer mark rows dirty, setting a null source, and destroying the source, which must leave the proxy with m_items null.